Adding a unit kind today means editing many scattered places by hand. There is a kind code constant, a block struct declaration with its maximum version, a reader and a writer declaration, two one-line definitions that forward to the shared template, a property-entry table, and a slot in the right library's type table. These copies can drift apart. For example, a kind can get a struct but no codec, or its block version can be stated in a spot far from its other facts. I want each kind's facts written once, in one list, with everything else derived from that list. A new kind or a version bump should then be a single edit.

The header declares five block structs through VANTOR_BLOCK_STRUCT. Each invocation passes the struct name, a literal maximum version (6, 2, 1, 1, 1) and the row macro. Below the structs sit ten hand-written overloads, a read_block and a write_block for each struct. The implementation file repeats those ten signatures, and each body only forwards to read_kind_block or write_kind_block. The kind table spells out the five codes as separate constants. The type-table builder names each kind twice more, once for its property entries and once for its slot in baselib_table or uilib_table. None of this is per-kind logic. It is a list of kinds copied in several shapes.

The fix is to have the kinds list, VANTOR_KINDS in kind_rows.h, carry one entry per kind with its PascalCase name, lowercase name, row macro, code and block version. Every site then expands that list. I want all sites to share one argument order, so each consumer macro takes only the prefix it needs and swallows the rest with `...`. The struct macro takes (Kind, kind, ROWS, code, max_version, ...), builds Kind##Props, and keeps kMaxVersion and the defaulted operator== as before. The codec macro needs only Kind, so it is (Kind, ...). I use that macro in the header for declarations and in the .cpp with forwarding bodies.

I considered a template alternative. The code already has Kind<P> traits and generic read_kind_block/write_kind_block, so I could make read_block and write_block templates and drop the overloads. I am keeping real overloads instead. Callers resolve them by argument type. Explicit non-template functions give a clean link surface and keep the templated helpers in the anonymous namespace of the .cpp. The X-macro also keeps the block version next to the code. That matters because the kind table's static_assert compares kMaxVersion with the highest version in the stored order. The comments in both files now point at the block version in VANTOR_KINDS rather than at kMaxVersion in blocks.h.

On the type tables, the two hand-written builders become one library_table<kLibrary, N>. It expands VANTOR_KINDS and keeps the kinds whose library_number matches. Using t.at(...) instead of operator[] turns an out-of-range type number into a compile-time error in constant evaluation instead of undefined behaviour. kind::PageContainer stays a lone constant because it is not a kind of this program. The VANTOR_KIND_INDEXES macro also needs its parameters reordered to match the list.

Tests should pin down several things. Each kind's kMaxVersion must be unchanged: Window 6, EditBox 2, Button 1, CommonDlg 1, TransLabel 1. Each kind code must keep its value. Read-then-write round trips must still reproduce the stored bytes for every kind. An empty block must still read to defaults. Each library table must hold each record at the same slot as before, with the same property count and interface routine.